The window test checks that every caption fits its own place in every language and at every zoom. It does not check whether a label's words spill past its rectangle into a neighbouring field or button. Fields and buttons are drawn above labels, so a label whose text runs into one is partly hidden, and today the test still passes. I want the test to also fail when any shown word of a label, in any language or zoom, reaches a visible field, button or clickable label's caption. It should fail the way a user would see the problem.

Today the test walks the control table for each language and zoom. It skips captions without a word character, captions with an underscore, and controls listed by unseenControls(). For each remaining word it checks that the measured size fits the widget's own width and height. Labels are measured like everything else, but nothing relates a label's text to the controls around it. A label can wrap or stretch past its own rectangle only in the sense that the words are wide. What shows on screen is the text's extent from the label's position, and neighbouring fields and buttons paint over it. The test is blind to exactly that case.

I will keep the fitting check and, for labels only, add a collision check. I translate the needed rectangle to the widget's position and test it against the drawn area of every other seen control. A field's or button's drawn area is its geometry. For a clickable label, one with procedureFor(row.name), the drawn area is just the extent of its text, measured with its own font metrics. A display-only label gets an empty rect, because labels next to labels do not hide each other. I first considered comparing against each other control's full geometry. That would flag ordinary table layout, where a clickable label's box is wider than its text, so measuring the caption is closer to what is painted.

Edge cases. Rectangles in the table that touch share a pixel, and that pixel scales with zoom. So I shrink the label's drawn rectangle by (zoom + 99) / 100 on each side. That line's leading sits there, not the letters. Hidden controls must not count. I fold unseenControls() and row.startsHidden into one seen predicate, used both for skipping rows and for choosing neighbours. I also hoist unseenControls() out of the inner loop, since it need not be recomputed per row. The new startsHidden condition means rows that start hidden are no longer checked for fit either. That is probably right, since they are not shown at start.

The test should pin down several things. A label's words at every zoom and language never intersect a seen field, button or clickable caption. Same-row touching does not count as a hit. The failure message names the label, the word, the control it runs into and the zoom, so a translator or layout fix can find it. If the current tables already collide somewhere, the layout or texts will need adjusting alongside.